The Expression block's editor only shows a data-byte field in red when its text fails to compile. It never says why the text fails, where the fault is, or whether the block still runs the texts that compiled before. Users need that to fix their expressions without guessing.

At present MIDIExpressionEditor holds two labels and two text fields. showCompileState colours each field white or red, and that colour is all the feedback a user gets. The block probably already has the library's message for each field, through getCompileError (field). It probably also knows whether it keeps running earlier texts, through isRunningEarlierTexts. I want a line under the fields that shows this. I am adding an errorLabel member, with a getErrorLabel accessor so tests can read it. The label is filled in showCompileState and placed under the second row in resized, which means the fixed height grows from 100 to 130.

If both fields fail, I show only the first field's fault, prefixed with which byte it is. A new block's empty field should not count as a fault. I am following the script editor's matching label, with the same font and reddish colour, so the two blocks behave alike. Tests should check several things. A broken data1 text puts its message on the label, together with the running-earlier sentence. A failure in data2 alone is named as the 2nd byte. An empty field leaves the label blank. Fixing the text clears the label.